Runs with a bandwidth above 0 are refused whenever a point lies so far from the others that the map draws the others on one spot. This happens even when the hull has a real area, both as drawn and in the points' own coordinates. Such points, like a town and a road across the map, should run. The far points should be named only when a run is refused for lacking area anyway.

In Weights, the refusal condition ORs `drawnApart` with the real area tests: a non-positive or non-finite `hullArea`, or `SpanAnArea` failing. A point drawn apart therefore refuses the run by itself. The comment defends this on the grounds that the rounding of the spot is picture-dependent. But if the hull has a finite positive area and the points span an area in their own coordinates, the kernel has a scale, and nothing is wrong with the data. I'll drop `drawnApart` from the condition. I'll keep it inside the refusal branch, where it still picks the message that names those points along with the Sigma advice. Otherwise the message is the plain one.

checkPointData has the same flaw and gets the same reordering. It returns early when the drawn area is positive and `SpanAnArea` holds. Otherwise it names the apart points first, then falls back to the two plain messages. The header comments change to match. Tests should pin that far-point cases with an area run to a finite cusum. Cases the cusum window's smaller picture draws without area must still give the exact naming refusal.